Screen readers get the wrong picture of our windows. The frameless main window should be announced as a frame that cannot be resized, and the progress dialog as a dialog. Users who depend on assistive technology need these roles to understand where they are and what they can do.

The main window is a QWidget created with Qt::Window and Qt::FramelessWindowHint. Its constructor sets the object name, title and style sheet, but nothing decides how it appears to accessibility clients. Whatever role and sizeable state Qt reports by default for such a widget is probably not a plain window frame, and the progress dialog is probably not reported as a dialog either. Qt widgets have no property for overriding the role, so I plan a small shell helper that hooks into Qt's accessibility layer. I will call its Install at the start of the MainWindow constructor, before the window can be queried.

The constructor may run more than once, for example when tests build the form again, so Install must be harmless on repeat calls. The same hook should also cover the progress dialog. A test should query both interfaces and check that the main window has the Window role and is not sizeable, and that the progress dialog has the Dialog role.